Writing a very large XMP packet to a JPEG can lose its title and rating. We need regression tests proving they survive, and those tests need multi-megabyte packets with a known title and rating that are quick to build.

The test support code can already write a given XMP packet into a PNG or TIFF through exiv2, and it can list exiv2's properties for comparison. What it lacks is a cheap way to get a packet of any size whose title and rating are known. Building millions of properties through exiv2 would probably be slow. So I lay the packet out by hand as one string, in this order: the xpacket header with its UTF-8 byte-order mark, x:xmpmeta, rdf:RDF, then a first rdf:Description that declares dc and xmp, carries xmp:Rating="4" and holds an x-default dc:title of "Harbour". After that comes the caller's `descriptions` text, copied exactly, and then the closing tags and trailer.

Some cases need namespaces declared once, on rdf:RDF or x:xmpmeta, so I take `rdfAttributes` and `metaAttributes`. They are pasted straight after each element's own namespace declaration, so the caller has to start them with a space. The header gives both an empty default. The byte-order mark stays as literal bytes, so a caller can find and remove it, for example when re-encoding the packet as UTF-16. The tests should check that the JPEG's main packet still holds the title and rating. They should also check that an extension which is too large brings exactly one warning instead of the whole packet being dropped.